The renderer config API still speaks in host-style integers. SaveConfig and LoadConfig return 1 or 0 for success and failure. The ID-channel query returns a bare 2 or 4, which are the host's selector codes for "byte IDs" and "16-bit IDs". Callers compare these against magic numbers or against loose constants, so a mistyped value compiles without complaint and the meaning is lost at every call site. I want success and failure reported as a plain yes/no. I want the channel choice expressed as a proper type that only admits material effects or objects.

Today SaveConfig returns 0 for a null destination and 1 after writing the block. LoadConfig returns 0 for a null source or for a version above kConfigVersion, and 1 after taking the block. IdChannelSelector maps a sourceChannel of exactly kMaterialEffectsChannel to kMaterialEffectsSelector (2), and every other value to kObjectSelector (4). These ints are the host's conventions leaking into the core. The tests and the fuzzer already treat the load/save results as booleans by writing `== 1`. The 2/4 values only ever get compared back to the named constants or to the literals 2 and 4.

I'll make both save and load return bool and keep their exact conditions. The unsigned version comparison stays, since the comment about top-bit versions still applies. In the header I'll replace the two selector constants with a scoped enum holding material effects and object. The query becomes a function returning that enum, with the same rule: exactly 1001 picks material effects and anything else picks object. A scoped enum stops it being mixed with raw ints. I'd rather not keep the 2/4 numbers inside the enum. If the host still needs those codes, translating at the host boundary is probably cleaner, and that boundary code needs a look.

Every caller has to follow. That covers the config tests, which should become EXPECT_TRUE/EXPECT_FALSE and enum comparisons; the fuzz harness's CheckLoadConfig and its word-versus-byte ID choice; and the image loader, whose LoadIdImage takes the selector and should take the enum instead. Tests should pin down that null buffers return false and leave the config unchanged, that newer versions are refused under the unsigned comparison, and that 1001 maps to material effects while 1002, 0, -1 and 1023 map to object.